Several end-to-end test files each keep their own copy of the same pixel-colour comparison and image-encoding helpers. The copies can drift apart, and one file needs a looser tolerance. The helpers should live once in the shared e2e support so every test uses the same definition.

This test file has its own `encoded`, which saves a QImage into a QByteArray through a QBuffer at quality 100. It also has `near`, which checks each RGB channel against a QColor with a fixed tolerance of 12. Other e2e test files repeat these bodies nearly word for word. One of them uses 24 because the browsers smooth block edges. So the tolerance is the only real variation, and I plan to move both helpers into the shared E2e support, next to `solid` and `quarters`. `near` takes the tolerance as a parameter with a default of 12. That keeps every existing call here unchanged, and the browser test passes its own named constant.

In this file I only drop the local definitions and the now-unused QBuffer include. The calls resolve to the e2e namespace through the existing `using namespace e2e`. If I kept the local copies, the anonymous-namespace versions would clash or become ambiguous with the shared declarations, so they have to go. The shared header needs the declarations, and the support source needs the QBuffer include. No new behaviour arises, so the existing tests passing unchanged is the check. The browser test must keep its 24 tolerance.